Today a guarded call cannot be nested inside another one. The inner call clears the thread's guard state both when it finishes and when it catches a fault. After that, a fault in the rest of the outer guarded body is no longer caught. It goes on to the previous filter instead of returning control to the outer call. Guards need to nest properly, so that each fault lands at the innermost active guard. Callers also need a simple way to run a procedure under the guard and learn whether it completed or faulted.

RunGuarded stores a pointer to the caller's Landing in a thread-local slot, runs body, and afterwards writes nullptr back to the slot. Filter also writes nullptr to the slot before it redirects the context to the landing. Both of these ignore any guard that was already in the slot. When guards nest, the inner guard's exit or fault leaves the outer body unprotected. The fix is to keep a chain: each Landing records whatever the slot held when it was armed, in a new enclosing field that the Landing type must gain. RunGuarded then restores that value on normal return, and Filter restores it on a fault. After that, a later fault still reaches the nearest live guard. On the 32-bit path the exception-chain head is captured as before. For a top-level guard, enclosing is simply null, so behaviour there stays as it is.

I also want an entry point that reports success or failure, and it needs somewhere to resume after a fault. The Landing already takes a procedure and a context, so I supply a procedure that performs __builtin_longjmp into a buffer that CallGuarded set with __builtin_setjmp. I use the builtin pair rather than the library setjmp/longjmp because the abandoned frames must not be unwound. The builtin restores only the frame and stack pointers. CallGuarded must be noinline so that its frame really lies above the abandoned ones. The buffer holds five pointers, which the builtin requires.

Tests should check three things. A fault in the outer body after an inner guarded call has returned is still caught by the outer guard. A fault in an inner body is caught by the inner guard, and the outer guard stays active afterwards. CallGuarded returns true on a clean run and false after a fault.